On Windows the platform file layer is still an empty stub: the source includes the platform header and nothing else, so the file functions that header declares have no Win32 implementation. Anything that opens a file, measures it, seeks, reads a range, checks its modification time, or asks whether a path is a file or a directory cannot work there. We need a working Windows backend that opens only ordinary disk files by UTF-16 name, reads large files correctly, and never hangs on pipes, consoles or devices, so file viewing behaves on Windows as it does elsewhere.

Right now the Windows platform source contains only the include of "platform/platform.h". The functions that header declares, openFile, closeFile, seekToEnd, seekTo, readFile, lastWriteTime and queryEntry, have no definition on this platform. The callers and the FileHandle and InvalidFile definitions live elsewhere, and I am filling in the Win32 side against them. FileHandle is an intptr_t, so a HANDLE can pass through with reinterpret_cast. INVALID_HANDLE_VALUE is -1 as an integer, which matches InvalidFile. That lets me return the raw handle without a lookup table. I will still check that InvalidFile really is -1 in the header.

For openFile I use CreateFileW with the UTF-16 name, converted through the win32::asWide helper. The file is opened with GENERIC_READ and OPEN_EXISTING, and it shares read, write and delete. Sharing all three lets other programs keep appending to, renaming or deleting a log while we view it. FILE_FLAG_SEQUENTIAL_SCAN suits the read pattern. I also set SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION, so that if a name resolves to a named pipe, the server on the other end can only identify the caller. Opening a handle to a pipe, console or character device does not block, but reading from one can block indefinitely. So after opening I check GetFileType and accept only FILE_TYPE_DISK. Directories normally fail in CreateFileW without FILE_FLAG_BACKUP_SEMANTICS. I still check FILE_ATTRIBUTE_DIRECTORY from GetFileInformationByHandle, because that costs little.

Each rejection path has to close the handle it opened. Rather than writing CloseHandle into every early return, I use a small ScopedHandle. It treats both null and INVALID_HANDLE_VALUE as empty, closes the handle in its destructor, and hands ownership out through release() only on success. closeFile ignores InvalidFile, and it is the only other place that calls CloseHandle.

Seeking uses SetFilePointerEx, so it works with 64-bit offsets. seekToEnd returns the resulting position as the size, or -1 on failure. seekTo rejects negative offsets before calling the API. readFile has to bridge an int64 length to the DWORD that ReadFile takes. I loop in chunks capped at 1 GiB, well below the DWORD limit, so no single request comes near what a driver might refuse. A read of zero bytes means end of file and ends the loop. If ReadFile fails after some bytes have arrived, I return the partial count so those bytes are not lost. If it fails before any data, I return -1. A null buffer or InvalidFile also returns -1. A length of zero or less returns 0 without calling ReadFile. I should check that callers treat a short count as normal.

lastWriteTime packs the FILETIME halves into one uint64 and returns 0 on failure. It only needs to change whenever the file changes, so the raw 100 ns ticks are enough, with no epoch conversion. queryEntry uses GetFileAttributesW: INVALID_FILE_ATTRIBUTES means Missing, the directory bit means Directory, and everything else counts as File. A null name gives Missing here and InvalidFile in openFile.

Tests should confirm the following. An existing file opens, and seekToEnd reports its size. seekTo followed by readFile returns the expected bytes. A read past the end returns a short count. A read at the end returns 0. A negative seek fails. A directory, a missing path, and a device name such as CON are all rejected by openFile. queryEntry tells file, directory and missing apart. lastWriteTime changes after another process writes to the file, and that writer can open the file while we hold it.